A running server must keep a second server off its database under any name. Today, if the live file is moved away and a link to another database is placed at the same name, a second server on that name starts anyway. It should be refused as "in use", and no two servers should ever share a file.

Right now serveCommand first swaps a linked name for its canonical path, and only then takes a DatabaseLock. DatabaseLock::lockFileOf also names the lock after the canonical path whenever the file exists. So the lock follows wherever the name currently points. Once the file is moved and a link is planted at that name, a second server locks the new target's name and starts. I am changing lockFileOf to name the lock after the database's own name and resolve only its folder. That keeps the lock where it was.

That alone would let a name reached through a link and the file's own name take different locks. So serveCommand keeps the lock of the given name and, when that name is a link with a non-empty canonicalFilePath, also locks the canonical name. It then serves and imports at that canonical name. If either lock fails, it reports the reason and returns Unusable. A dangling link keeps only the name's lock. A test should start a server, rename its file away, link another database at the name, and expect a second server to exit with code 3 and report "in use".